When two copies of the program are started from the same program folder, they share the error log "lofi.dat". Each one writes its own in-memory lines over the whole file, so the lines of the other copy disappear, including its start marker. Both programs' lines should stay in the file, in the order they were logged. The file should still be capped at the newest entries, and no stray files should be left behind.

Right now clsErrorLog::WriteFile joins entries_, the program's own newest lines, and replaces the file with them through modMain::DateiAtomarSchreiben. Replacing the whole file keeps a crash from leaving a half-written log. It also means the last writer wins: whatever another process added since our last write is gone. I could merge by re-reading the file and de-duplicating against entries_, but lines carry only a second-resolution stamp, and two programs can log identical text. Instead I count how many of our newest entries the file does not hold yet (unwritten_). Append raises the count, capped at entries_.size() because old entries drop off. A successful write resets it to zero. Each write reads the file's current tail, appends only our unwritten lines, trims to kMaxEntries, and writes the result back atomically. A QLockFile next to the file keeps the read-modify-write of the two programs from interleaving. It has a stale time and a bounded tryLock, and the write goes ahead even without the lock, since logging must never fail. Reading reuses the kMaxReadBytes tail logic and drops the partial first line. A read failure counts as empty. WriteFile stops being const, so the header changes too.

The test builds a second log on the same folder with its own clock. Both logs start (read()), then they log alternately. It expects five lines: two start markers, then "erstes 1", "zweites 1", "erstes 2" in that order. It also expects that only lofi.dat remains in the folder, so the lock file must be gone afterwards.